The processor tests spend a whole test, resultsIndependentOfWorkerCount, on building its own sinusoidal input and running it through three worker counts, even though the reference-chain test already produces an amplified output. That is duplicated setup and runtime. The guarantee that output does not depend on the number of worker threads should stay, but cost less.

Right now resultsIndependentOfWorkerCount builds a MovingTexture, makes 24 frames of sinusoidal motion, and runs processAll with bandSettings(20.0) at 1, 2 and 8 workers. It checks that something was amplified, then compares every frame against the single-worker run. The matchesReferenceChain test already has an input, a settings object s, and an output that it has shown to differ from the input and to agree with the reference chain. So the thread-count question can ride on that data. There is no need for a separate texture and band setup. The broader tests in this and nearby files are being slimmed the same way.

I'll delete the standalone test. At the end of matchesReferenceChain, I'll loop over 1 and 8 workers, set s.workerThreadCount, and verify that processAll(input, s) equals output. Dropping the 2-worker case loses little, because 1 and 8 cover the serial and the heavily parallel extremes. Comparing against an output already checked as non-trivial keeps the point of the test: a run that did nothing would not match, since output is verified to differ from input. Because this runs on every data row, each reference size also gets the worker-count check.